When the metrics file cannot be written (for example, the disk is full), the "cannot write" warning can appear on standard error again at the end of the scan, after already being shown during it. A full disk stays full, so one warning per run is enough. The exit code must still not change.

Today updateMonitoring is the only place that checks M.failureTold. It calls tellMetricsFailure only once and then sets the flag. tellMetricsFailure itself prints whenever it is called. finishMonitoring, and probably the unlistable-folder path, report failures through their own calls, so they don't see the flag. A failure already shown during the scan is then shown again after it. Also, take never resets M.failureTold. Whether a second run in the same process would start with a stale flag depends on how M is set up, which I still need to check.

I'll move the once-only check into tellMetricsFailure, so every caller shares it, and reset the flag in take alongside the other per-run state. The other option is to repeat the flag check at each call site. That is how updateMonitoring does it now, and it is easy to forget in the next caller. updateMonitoring then just reports any nonzero error. I'll update the header comment for finishMonitoring to say the final failure is printed only if none was printed during the scan. Tests should cover four things. Repeated write failures during the scan and at finish produce exactly one message. A failure that first happens at finish is still reported. The exit code is unchanged. A new take lets a later run report again.